When the installation folder setting starts with a drive letter, such as "C:\zeltinfo3.0" or "D:/Salary/Advanced", the run should refuse it before anything changes. Today such a name probably gets treated as an ordinary relative folder, so files are copied into a stray directory and scripts may run. Instead, the operator should see the usual upgrade-failure message, the log should name the folder, and neither the disk nor the database should be touched.

Bt_OkClick reads the update list and, if that fails, takes the failure path. It then looks up the program-files folder and copies into the installation folder, and afterwards applies the update list. As far as I can tell, nothing checks the configured installFolder itself. On a system without drive letters, "C:\zeltinfo3.0" is just a strange relative name, so the copy would create it under the working directory and the walk would go on. I would rather refuse such a name than try to map a drive letter to some path, because there is no honest meaning for it here. The check belongs with the other up-front validation, before any copy, transaction or script. It should go through the same failure path (inform "升级处理失败！", write the exception log, close the window) and return RunOutcome::WalkFailed.

The refusal has to cover both separator styles, and the log message must quote the preset verbatim. The test runs both presets in one loop and clears the person's events each time. For each one it checks the outcome, the failure message, that no folder with that name exists, that gs_ver's verdate is unchanged, and that the log contains the preset.